In the SQL window, explaining a statement and working out which statement the designer stands for both cut the text at the first separator line. They do this even when that line sits inside a string literal, a quoted name or a comment. A multi-line literal that contains a lone ";" line therefore gets split, and the explain plan receives a broken statement. The cut should happen only where a run would actually split statements.

Right now firstSeparatorLine walks the lines and returns the first one that IsSeparatorLine accepts under kSqlWindowSeparatorRule. explainStatement does its own loop with SeparatorRule::Trimmed, stops at the first such line, strips comments and joins the rest with CR LF for fraExplan. Neither loop knows whether a line falls inside a literal, a quoted name or a block comment. So text like "SELECT 'a;" followed by a ";" line gets cut in the middle of the literal. The run itself splits through SplitSqlLines, which understands SQL text, so the window and the run disagree. My fix is to use SplitSqlLines in both places rather than teach the line loops about quoting, because then the window and the run can't drift apart again. firstSeparatorLine becomes: when SplitSqlLines gives more than one part, the first part's lastLine, otherwise -1.

For explain, I move the cutting into a testable ExplainedStatement next to PlanStatementText. It takes the first part, strips comments and remark lines, and flattens the result. PlanStatementText also needs to keep blanks and line breaks inside literals, names and block comments, and to drop line comments, because otherwise the next line would turn into comment once everything is joined. There are edge cases to cover. A leading ";" line gives an empty statement, a semicolon inside a line cuts there, a REM line holding a quote must not open a literal, and flattening must be idempotent because the frame reads the text again. The tests should pin down those cases, plus a generated check that literals, names and the statement class survive the cut.